The channel editor only takes raw codes, integer frequencies and toggles. Because of that, every front end repeats the page rules itself. The command-line tool, for example, reads the model under the lock to decide whether to toggle a band's bypass, and it then reads the session to echo values back. Front ends also get no signal when an edit has changed channels. I want the editor to accept values in engineering units (dB, Q, Hz as typed, delay text, mute as a yes/no), apply the limits and steps the pages use, and return the value actually applied. Each edit should notify listeners once, so every front end shows the same result.

Today `ChannelEditor` exposes edits in device codes. Examples are `SetBandGainPosition` with a 0..400 code, `SetBandBandwidthIndex`, `SetGain` with a code, `SetOn` with an int, and frequencies passed as `int`. Most of these return `void`. Each method takes `session_.sendLock` and loops over `GroupOf(channel)`. Callers have to convert units themselves, and they learn the result by reading the model back under the same lock. The command-line `Apply` does this for band bypass: it reads `ReportsBypass()` and toggles only when the state differs, because a band at 0 dB stays bypassed. `Readback` then digs into `session.model` for the echo. Every GUI page probably carries its own copy of the same conversions, and nothing tells a front end which channels an edit touched.

I want the editor to be the whole edit API, so I'll add unit-based entry points next to the code-based ones. `SetBandFrequency` and `SetCrossoverFrequency` take a `double` and limit it to 20..20000 Hz via a shared limit helper. `SetBandGainDb` is limited to -20..+20 dB in 0.1 steps. `SetBandQ` picks the nearest bandwidth step whose Q is not above the typed value. The other additions are `SetBandBypass`, `SetGainDb` (-60..0 dB), `SetMuted`, `CommitDelayText` with a `DelayUnit`, `SetMainVolumeDb` (where no value means OFF), and `UnlinkPair`. All of them except `UnlinkPair` return the value as applied, read back from the model and not echoed from the input. The typed-Q rule and the 0 dB bypass rule mean the applied value can differ from what was asked. The existing `SetCrossoverKind`, `SetCrossoverSlope`, `CommitDelay` and `SetMainVolume` also start returning what they set. A 6 dB/oct slope on the full page forces Linkwitz-Riley, so the kind can change too.

For notifications I'll wrap the locked body in a private `EditGroup` template. It takes the lock, computes a channel mask with `MaskOfGroup(channel)`, runs the edit, and releases the lock. Only then does it call `RaiseOutputs`, which raises `SessionChange::Outputs` through `session_.events`. Raising after the unlock matters, because a listener that reads the model would otherwise deadlock on `sendLock`. I considered raising inside each method, but a single wrapper keeps the "once per edit, after the lock" rule in one place. `if constexpr` handles both void and value-returning edits. The dB and Q wrappers call the code setters and then briefly re-lock to read the result. That leaves a small window where another edit could land between the two, which is acceptable for a display value. The mask uses one bit per channel in a `uint8_t`, which depends on the channel count staying at 8 or below. I should confirm that.

Holding `TuningSession&` gives the editor more than it needs, so I'll change `session_` to `SessionState&`, taken from `session.engine()`. The private helpers move to the new type names: `TuningModel`, `OutputChannel`, and `ChannelFilter`, which now comes from its own header. Taking typed delay text in `CommitDelayText` also requires the `DelayCodes` include for `DelayUnit` in the header.

The drag paths need to raise too. I'll split out `DragBandPointLocked` and `DragBandwidthLocked` so the public drag calls can go through `EditGroup`. Main-volume edits should raise `MainVolume` rather than `Outputs`.

The command-line `Apply` loses its session parameter and its inline bypass logic. It calls `SetGainDb`, `SetMuted`, `SetBandGainDb`, `SetBandQ` and `SetBandBypass` with `edit.number` or `edit.value`. `Readback` then formats from an `OutputView` instead of the locked model. GUI pages that convert typed text themselves should probably move to the new calls; that still needs a look.

Tests should pin down several things. Frequencies are limited at both ends, including a high-pass that would go above the low-pass. Gain rounds to 0.1 dB and is limited at ±20 and at -60..0. A typed Q maps to the step at or below it. `SetBandBypass(false)` on a 0 dB band still reports bypassed. An edit on a linked channel yields a mask covering the whole group, and exactly one event fires. Finally, a listener that calls back into the editor from the event must not deadlock.